On a first start the shortcut strip on the left is 1965 twips wide, as in the design. That is too narrow for a shortcut grouped by period, such as "2026/12/13 : 東京" two levels into the tree, so its text gets cut off. The strip should start at 2880 twips. The window should widen by the same amount so the graph area still shows the whole graph, but never beyond what the screen allows. Separately, the underline under the title in the startup notice must show fully at display scale 2, not only at scale 1.

Today a start without a settings file gives a window of 757 × 463 pixels (11355 × 6945 twips) and a side strip `tspLEFTBAR` 131 pixels wide. At 15 twips per pixel that is the design's 1965 twips. A period shortcut two levels deep does not fit in that width. I want the first-start width to be 2880 twips, which is 192 pixels.

Widening only the strip would take 61 pixels (192 − 131) from the graph area, and the graph would then be cut on the right. So the first-start window grows by the same 61 pixels, to 818. I would rather do that than shrink the graph or fall back to a narrower strip, because the whole point is that both the shortcut text and the graph show whole. The test screen here is 800 pixels wide, so the growth has to be capped. The limit is the screen's available width minus the frame the window manager adds, which I can get as `frameGeometry().width() − width()`.

The test should compare the window width with the smaller of 818 and that room. Only when the room is at least 818 can it also demand that the contents of `picMAIN` are at least as wide as `picGRAPH`. On the narrow screen that second check cannot hold, so it must be conditional. Whether the window also fits at fractional scales is a separate question; the subprocess test that runs at 1, 1.5 and 2 covers it.

The saved layout moves with the new default. The round-trip test widens the strip from the default before saving. With the default now 61 pixels wider, the saved `Partition` goes from 2115 to 3030 twips and the restored strip from 141 to 202 pixels. The rest of that ini fragment (`Shortcut=2`, `Toolbar=1`, the `GraphStyle` section) keeps its expected form. The splitter expectations in the layout test need the same shift, written relative to the first-start width so they stay meaningful.

The wider window has a side effect. The graph area can now be wider than the graph itself, so whatever copies "what the area shows" should probably stop at the graph's edge rather than include the empty border around it. I will check the copy and clipboard paths for this.

For the notice title, the current check grabs `Label2` with `grab()`. That renders at whatever device pixel ratio the test screen has, which is 1, so the scale-2 case is never exercised. I will instead render the label into an image of size × ratio, with its device pixel ratio set to 1 and then to 2. Before scanning, I reset the ratio to 1 so that `pixel()` reads device pixels. For each ratio, the longest dark run in the bottom dark row must exceed ratio × the text advance × 8/10, which means a real underline and not just descenders. That bottom row must also not be the image's last row, which means the underline is not clipped at the label's edge. The failure message should name the scale. If the scale-2 case fails, the fix belongs in how the notice lays out or draws its title, and that still needs a look.